Three corners of script variable and frame handling disagree with the reference player. First, `var "/a:outer" = 1` outside any function should assign through the path to clip a, while inside a function the whole text should stay the name of a local. Second, a dotted read like `o.p.c` should keep looking through later scopes when the first `o.p` it finds lacks `c`, while a write still goes to the first. Third, WaitForFrame and WaitForFrame2 should treat a movie in memory as loaded up to a fixed frame, whatever the clip's length. Content written for that player depends on all three.

The interpreter resolves paths through `SplitPath`, which takes a name and returns the object that owns the final variable. The declaration it takes now has no way to tell a read from a write, so a dotted read most likely stops at the first scope where the head of the path resolves. In my second test the root has its own `o` holding `p` with no `c`, and `_global.o.p` has `c` set to "from global". Reading `o.p.c` has to reach the global value. Writing `o.p.c` has to land on the root's own object, which I check by reading `_root.o.p.c` afterwards. I am adding a `reading` flag that defaults to false, so only reads look further and writers keep their present behaviour.

For `var` with a path, I need DefineLocal (0x3C) and the declare-only form (0x41) to act differently depending on context. At the top level, "/a:outer" should set `outer` on clip a. "/a/b:declared" with no value should still create the slot, and `hasOwnProperty` on `a.b` should return true. Inside a function body, "/a:inner" is just the name of a local, and after the call `a.inner` must read as undefined. I still need to check how `DefineLocal` knows whether it is in a function frame.

WaitForFrame needs a model of a movie in memory. The whole file is already there, and the reference player counts frames 0 through `kLastLoadedFrame` (16000) as loaded, no matter how long the clip is. WaitForFrame's frame operand is zero-based, so 16000 counts as loaded and 16001 is skipped. WaitForFrame2 pops a value and works on its text. A whole number, with an optional sign, counts from 1 and wraps like a 32-bit integer, and the check is that the number minus one is at most 16000. Any other text, including "16002.5", is taken as a label and counts as loaded. So 2147483648 wraps negative and then underflows past the limit, which makes it not loaded, while 2147483649 lands at the minimum value and is loaded. Both opcodes skip a number of following actions rather than bytes, so I am adding a `SkipActions(pc, count)` helper that both of them use.

The tests should cover every WaitForFrame2 case in one table: 1, 16001, 16002, the string "16002", 16002.5, "label", -43, and the two values near 2^31. Each case uses a skip count of 2 and checks whether "loaded" is traced before "after". A separate script covers the WaitForFrame boundary at 16000 and 16001. Other test files get related checks in the same effort, such as label case handling and clip targets, but they do not depend on these changes.